The quarter-round unit's size queries (sizes for height and width, arch radii for shoulder height, shoulder heights for width) cannot be called on a const unit, even though they only read its state. They should work through const references, matching the base unit interface, which is becoming const-correct across all unit types.

Today this class declares GetSizesForHeight, GetSizesForWidth, GetArchRadiiForShoulderHeight and GetShoulderHeightsForWidth as non-const overrides. Going by the sibling quarter-round implementations, each one clears the output array. The first three then add one value: the current height, width or arch radius. The last one adds nothing. None of them writes to the unit. The base class virtuals are being made const, so these declarations must gain const too. Otherwise override no longer matches and the build fails.

The same edit has to land in the matching definitions, and in every other unit that overrides these methods, such as the circular and monumental quarter-round units. I'll leave the non-const operator= and ConformProposedSize alone, since they really do mutate the unit. A test should call each query through a const reference and check that it yields one value equal to the current height, width or radius, and an empty array for shoulder heights. It should also check that an array passed in with existing entries is cleared first.